The test helper that records message boxes hands its list of shown boxes out as a plain public field. Any test can read it, and any test can also clear or change it behind the recorder's back, as the picker test does today. That makes it hard for the recorder to keep a reliable account of every box a form raised. One use of that account would be letting a test say ahead of time which messages it expects, such as the "no template, printed in the default layout" notice. The shown boxes should be readable but owned by the recorder, and the lock tests should keep checking captions and texts exactly as they do now.

Across the suite, tests reach into `messages().shown` directly. In this lock test it is read two ways: `.last().caption` to check the caption of the latest box ("系统解锁" or "操作提示"), and a range loop over every entry to make sure no "当前工作日期" welcome box appears after unlocking. Elsewhere, one test calls `shown.clear()` itself. With the list exposed as a mutable field, the recorder cannot count on its own record. It probably cannot add stricter behaviour either, such as flagging boxes nobody expected, while tests can edit the list freely.

I want the recorder to hand out the list through a read-only accessor, `shown()`. Every reader in this file then changes mechanically from `shown` to `shown()`, and their meaning stays the same: `.last()`, `.isEmpty()`, `.size()` and range-for all work on a const reference. The one place that cleared the list directly moves to `messages().clear()`, which this file already uses before each check. I am not touching `asked` here; the lock tests still use it as a field through `asked.isEmpty()`, so it stays as it is in this pass. Tests that print through a missing template and now get the default-layout notice will declare it up front with `messages().expect(...)`. None of the lock paths here print, so no such declaration is needed in this file.

The tests should keep pinning what they pin today. Each refused unlock shows its message under the "系统解锁" caption and empties Edit3. Closing a locked window is refused with "操作提示" and asks nothing. After unlocking, no welcome box appears at any point in the sequence. The loop over `shown()` has to see every recorded box, not just the last one.